In the user-settings dialog for changing a password, a wrong old password is answered at once, every time, so wrong guesses can follow each other as fast as one can click. After a few wrong tries in a row, each answer should take longer. The dialog should take no input while it waits, and the program must keep running.

Today SpeedButton1Click compares Edit2 with the stored mima field. On a mismatch it shows "旧密码输入错误！", clears Edit2 and Edit3, and returns with no wait. I want a small helper in ui that counts wrong answers in a row and gives the delay: none through the third, then 1 s, doubling each time, capped at a minute, even for huge counts. I put the message, the clearing and a setFocus back on Edit2 into a callback the helper runs after the delay. While it waits, Edit2, Edit3 and SpeedButton1 are disabled, but SpeedButton2 stays usable. A blocking sleep is ruled out because the modal dialog and the rest of the program must keep running. A right password calls right() so the count starts again.

If the dialog closes during a wait, the pending answer must not fire and the widgets must not stay disabled. So I add hideEvent, declared in the header next to showEvent, and cancel there on non-spontaneous hides only. Tests should pin the delay table and the dialog behaviour: no answer and no input while waiting, timers still ticking, the answer after at least the scaled delay, focus back on Edit2, and a clean reopen after closing mid-wait. A delay scale keeps these tests short.